Several test sources have drifted from the project's formatting style. Hand-wrapped initializer lists, trailing comments with two spaces before the `//`, one-line struct and lambda bodies, single-line loop bodies and out-of-order include blocks all differ from what the formatter produces. Any formatting check or editor format-on-save therefore rewrites these files and leaves noisy, unrelated churn in later work. Please bring the chord-formula test file, and the other affected test files, into line with the configured style. Test behaviour, expected values and coverage must stay exactly the same.

In the chord-formula tests, the layout is whatever the author typed. The expected `load.rows` vector is broken after the third element rather than where the formatter would break it. The `mkfifo` assertion has two spaces before its trailing comment. The pairs table uses an anonymous struct declared inline on one line, `const struct { const char *a, *b; } pairs[]`, and its initializer is hand-aligned over two rows. None of this affects what the tests check. It only means the file is not a fixed point of the formatter, so running it produces a diff.

I want formatter output, not hand edits to a new look. The neighbouring test files show the same kinds of drift: long wrapped calls that now fit on one line, trailing-comment padding, one-line loop bodies, a one-line lambda returning a `TChordDat`, and include order where the header under test should come first. The consistent fix is to run the project's formatter, probably clang-format with its existing configuration, over all of them. I could tidy each spot by hand, but then I would be guessing at the rules, and the next format run could undo my choices.

The one change here that looks odd is the struct. Once formatted, the anonymous struct body goes onto its own lines and the `pairs` initializer is re-aligned into two columns-aligned rows. That is what the formatter does with an inline struct definition. I will accept it rather than hoist the struct into a named type, because naming a type would be a code change, not a format change. For the `rows` vector, the formatter keeps the first two strings on the opening line and moves the long "Thirteen" row down beside "last, l, 1-3". Only the wrapping changes. The strings and their order stay exactly the same.

To check it, every string literal, number and comparison must be the same before and after, and the tests must still build and pass as they did. Running the formatter again on the result should produce no further changes. Moving an include such as `song/SongBuilder.h` or `song/FrettedLine.h` to the top also quietly checks that each header is self-contained, so I will make sure those files still compile.